Map tree files need the same guard that game files already get on their raw bytes. Bytes past the size bound should be refused unread. A reader's overrun should be reported as a file that is cut short or damaged, with its position. A map tree and a game file should never disagree on these refusals.

Right now the GAMEFILE constructor does this work inline. It throws GAMEFILEERROR with LARGE when bytes_ exceeds MAXGAMEFILEBYTES. Otherwise it runs READ() and turns a DATAERROR into CUTSHORT or DAMAGED, depending on whether the fault is OVERRUN::CUTSHORT, and keeps error.position. MAPTREE reads the same kind of bytes and throws GAMEFILEERROR too, and its callers switch on the fault. Copying that block into MAPTREE would let the two drift apart.

So I'm pulling the check into a template, READGAMEBYTES, in the shared header. It takes the bytes and a callable reader, so each class passes a lambda over its own READ. The GAMEFILE constructor shrinks to one call, and its behaviour stays the same: the size is checked before anything is read, and position is kept. MAPTREE should probably call the same template, though that still needs a look. The tests should pin down that every truncation of a sample tree throws, and that structurally broken trees come back as DAMAGED.